The test that writes files with non-UTF-8 byte names, such as "Caf\xe9 Ni\xf1os.csv", into a temporary directory leaves that directory on disk after it runs. Qt cannot delete these files by the names it decodes, so each run leaves clutter behind. The test should clean up after itself.

AFileToOpenIsFoundByTheNameItReadsAs creates a QTemporaryDir and writes "Caf\xe9 Ni\xf1os.csv" and "Plain.csv" through std::ofstream. It builds the paths as std::filesystem::path, so the raw bytes reach the file system. When QTemporaryDir is destroyed it tries to remove the directory recursively. Qt names the entries by the strings it decodes from the directory listing, and those decoded names do not map back to the Latin-1 bytes on disk. The odd-named file probably survives, and then the directory can't be removed.

My fix is a small local struct. It holds the folder path and calls std::filesystem::remove_all in its destructor, passing an std::error_code so a failure never throws during teardown. It is declared after the QTemporaryDir, so it is destroyed first and removes everything by bytes before Qt tries. Qt's own cleanup then finds nothing left, which should be harmless. I'd rather do this than switch off autoRemove and clean up by hand at the end, because the destructor still runs when an assertion returns early.